Session replay is not faithful once a game asks the display or the sound device about its state: how many pictures have been presented or shown, whether the window is fullscreen, which screens exist, or what the audio device answers. Those answers come live from the machine, so a replay run elsewhere can take a different path. Such answers should be recorded and answered back on replay like key, mouse and pad readings. Recordings made before this should still replay.

Today the filter interface knows only four kinds of reading: multikey, mouse, key and pad. Recording keeps them, and replay answers them from the file. The display's own queries (vox_GfxPresentCount, vox_GfxFullscreen, vox_GfxShownCount, vox_GfxScreenList) and the sound device's answers never pass through it, so a replay quietly takes whatever the current machine says. I will add two kinds, READDISPLAY and READAUDIO. Each carries a question value, which call was made, and then the answer, so two values in all. The header comment then needs to describe the display's call numbering. The filter itself is called through a static helper in the input code, and the display and audio code cannot reach that helper. So I will expose one public pass-through that they can call, rather than having each module read the global filter pointer itself.

Other parts have to follow. The reading store counts one question value for the new kinds and two values per reading. The replay check must compare that one question value against the recording. Recordings older than format 3 hold no such readings, so replay has to let these kinds pass untouched for those files instead of reporting a divergence. Tests should show a display or audio reading recorded and answered back, a mismatched call number flagged as a divergence, and an older recording replaying without consuming records for these kinds.